The GUI test fixtures have grown overlapping helpers. Several files repeat plugin and image-path setup, and some node helpers exist only to make one kind of node. I want one shared, generic set of helpers so the tests read consistently and are easier to maintain.

The label test in the material layout tests builds its file shader node with a dedicated AddFileNode helper. It passes a layer, a name and a texture path. Elsewhere, tests already use a templated AddNode<T>, for example AddNode<MTCScrollShaderNode>. The viewport pixel test also switches from AddTexturedStage to AddNode<MFileShaderNode> with a path argument. Keeping a file-node special case alongside the generic helper adds surface area and no value. So I'm calling AddNode<MFileShaderNode>(layer, "FileShader1", "textures/a/rock.tga") here too. This assumes the shared AddNode forwards the extra path argument the same way the old helper did, which I still need to confirm.

The assertions stay as they are. The material label should still be "Mat", and the node's label should still end with the summary that AppendDisplayText produces, which names the texture. Once every caller has moved to AddNode, AddFileNode can probably go, but first I need to search the remaining test files for other uses.